The dialogs look up their text by bare numbers such as 1200 through 1208, and most calls also carry a Russian fallback string. Nothing stops a mistyped ID or a fallback that no longer matches the language file. We want every lookup to name its message by a meaningful, checked identifier. The fallback text should live in one place, not be scattered across each dialog.

In TProc::ApplyTexts a small lambda takes an int and calls l.Lookup(id, "") with an empty default. It then turns "\r\n" into "\n" and sets the title, the three lose labels, the lose button, the three win labels and the win button from IDs 1200 to 1208. A typo in any of these numbers would still compile and would quietly show blank or wrong text. Other dialogs pass long literal defaults, which copy content that probably belongs with the language data. The project is moving to a Msg enumeration with a one-argument Lookup(Msg), so I change the lambda to take a Msg and name each entry, such as LastBattleTitle, LastBattleYouLost and LastBattleWinButton. I keep the newline handling exactly as it is.

I could keep the int and add named constants here, but a typed enum gives one shared vocabulary across all dialogs and stops mixing with unrelated ints. I still need to check that each enumerator maps to the same numeric ID as before, 1200 through 1208. A test should load a language file and confirm that each LastBattle message resolves to the old text for its label.